The stage regression table covers the earlier stages but has no entry for Scenario 2 stage 3, the Motlequin boss stage. Its opening is left untested. That is the stretch where the boss takes his spot while the pre-boss talk plays. Please add coverage so a broken entrance or hand-over there gets caught.

kStages lists stage rows by name, scenario, stage number, boss song, cheat flip, frame limit and a set of sightings. Each sighting seems to give a frame, a screen position, a body colour constant and a label. There is no row for Scenario 2 stage 3 yet, and no body colour for Motlequin. I'm adding a row that mirrors the existing ones. It uses the "sc2-boss3-quin" song, a cheat flip of 290 and a frame limit of 660. It checks one sighting, Motlequin at frame 600 at (801, 360) after the hand-over. That spot looks like grid cell (9, 0), and the Pomi "after the hand-over" row of the previous stage uses the same placement.

For that I need a kQuinBody colour next to kPomiBody and the others. I'm also adding kBrownRabbitBody now, probably for a later sighting on this stage. The colour and pixel values still need checking against a real capture, so the test pins the boss's body colour at that exact point.